Hiding a layer with its eye button misbehaves on the desk. If the edited layer is hidden on a page, its stored drawing is not loaded, so showing it again, drawing, or turning the page can overwrite the stored layer with an empty picture. Stopping playback or restoring state shows the hidden layer anyway. A hidden foreground also hides the canvas and blocks drawing when a background is opened for painting. Hiding should only change what is on show: stored pictures stay intact, views match each layer's visibility on the current page, and background painting is unaffected.

Today `setPageData` loads the other layer into `layer_` only when `layIsOpenAtPage` says it is open. It reads the edited layer's file only under the same condition, and then passes the result to `drawImage`. So on a page where the edited layer is hidden, the canvas is cleared. That is the data-loss path. The comment already says the canvas is always replaced. When the user shows the layer again, the canvas is empty, and the next save writes that emptiness over the stored file. Visibility must stop gating what gets loaded. Both layers should always be read for the page, and visibility should only decide which views are hidden.

The visibility of the views is decided in scattered places, and they disagree. `gotoFrame`, and `restoreState` in another file, unconditionally unhide `drawsView_`. That is why stopping playback reveals a hidden edited layer. `setLayerOpenState` works it out from the selection state of `fVisibleBtn_` and `mVisibleBtn_`, keyed on `contentPattern_`. That duplicates knowledge the project model already holds per page, and it is not applied after a page turn. I'd rather have one function that asks the model directly. It would hide `drawsView_` unless the edited position is open on the current page, and hide `layer_` unless the other position is open. Every one of these sites would call it: `setPageData`, `gotoFrame`, `setLayerOpenState`, `restoreState`, and `editBackground`. Keeping the button-based logic would be cheaper, but the buttons reflect the eye state rather than the page being shown, so I'll go to the model.

Background mode is the other case. When `settings().isBackground()` is set, the canvas holds the background being painted, which has no eye of its own on the desk. So the foreground's hidden flag must not hide the canvas there. `isCanDraw` must also not refuse strokes. It currently applies the page-range and `layIsOpenAtPage` checks regardless of mode. I'll return early in background mode, requiring only a project. The visibility helper should likewise treat background mode as always shown. `editBackground` then needs to call the helper after `drawImage`, so the canvas unhides when the mode is entered. Leaving the mode goes back through the normal page path, and the helper hides the foreground again.

For edge cases, when there is no project, or the page is outside 1..`frameCount()`, there is nothing to consult. I'll treat that as shown rather than dereference a null project. `drawsView_` may be null, so it stays guarded. `background_` keeps its own handling from `bgVisibleBtn_`. `setLayerOpenState` still flips the button and the model flag first, so the helper reads the updated state. The later re-save in that function probably still needs a look, to be sure it now writes the full loaded picture.

The header needs the declaration, with a short comment on its contract: views are shown exactly when their layers are visible on the page shown, and always in background mode.

Tests should pin down several things. Hiding the foreground on page 1, turning to page 2 and back, keeps the canvas hidden on 1 and shown on 2. The canvas still holds its pixels while hidden. After re-showing and adding a stroke, the stored layer file has more ink than before. Choosing a hidden layer to edit keeps the visible other layer shown with its image, while the canvas is hidden and `isCanDraw` is false. Stopping playback keeps a hidden edited layer hidden. Painting a background with the foreground hidden shows the canvas and accepts strokes. Leaving background mode hides the foreground again, with its original strokes intact.